Opening a BMP file currently takes far more memory than the picture itself needs. The whole file is held in memory, Qt then decodes it into its own image, and only after that is the result copied into our picture. The per-request memory limit is never checked against BMP files, and their error messages are still in English while the rest of the program speaks German. BMP files should be read from the opened file without holding all of it. Plain 24-bit files, which we also write, should need about the picture's own size. Every BMP read should respect the memory limit, and messages should be in German.

Right now DecodeBmp receives the complete file as a QByteArray. It reads the header from those bytes, and for uncompressed or bitfield files it checks that offset plus stride times height fits inside the data. Then it hands the bytes to QImageReader through a QBuffer. Qt's decoded QImage is converted band by band into a bitmap from Pixels::NewBitmap. At the peak, the raw file, Qt's image and our bitmap can all be in memory together, and nothing compares that sum with the request's budget.

The dispatcher now opens the file as a device and passes a Request, so the decoder should take a QIODevice and the Request. I get the header with input.peek(54). Peek does not move the position, so Qt's reader still starts at the first byte when a file takes that path. The truncation check becomes a comparison with input.size() rather than with the byte count. It still runs before any memory is taken, and only for compression 0 or 3 with a positive bit depth. I fill result.info before choosing a path, and the Qt path later overwrites width and height with those of the decoded image, as it does now.

For the common case of compression 0, 24 bits and a header of at least 40 bytes, I skip Qt entirely. A BMP row of 24-bit pixels is already in the bitmap's byte layout, the same layout EncodeBmp writes, so I can seek to the pixel offset and read each row straight into image.scanLine. A negative height means the rows run top-down, and I remember that before the sign is dropped. Otherwise row r of the file goes to line height - 1 - r. After each row I skip the padding up to the 4-byte stride. A failed seek, a short read or a short skip all fail with the cut-short text. Here only the picture is held, so CheckMemory gets width times height times 3 for both the full size and the budget.

Every other kind goes through Qt on the same device: 12-byte OS/2 headers, RLE, bitfields, palettes and 32 bits. The memory check then adds an estimate for Qt's own image, one byte per pixel up to 8 bits and four above, on top of ours. I keep Qt's raised allocation limit, since without it Qt would refuse pictures our guard allows. Writing rows of my own for RLE or palette files would be more code for rare formats, so the reader stays for those.

The messages become German and reuse CutShortText where the file ends early. Qt's errorString is English, so it no longer goes into the text, and a Qt failure says the file is damaged or not supported. EncodeBmp's too-large message gets translated too. The QBuffer include is no longer needed here and gives way to QIODevice.

Tests should decode a bottom-up and a top-down 24-bit file to identical pixels. They should cover widths of 1, 2 and 3 so that each amount of padding is exercised. A file cut inside the pixel data must fail as corrupt. A small Request.maxBytes must give the over-budget error for both paths. An 8-bit, an RLE and a 12-byte-header file must still decode through Qt. A file written by EncodeBmp must read back unchanged.